When a move to the Trash, or a put-back from it, fails, the cleanup tray in the report shows whatever raw text came back. That can be the helper's short failure word or an untranslated system-call message. The user should see the same plain, translated sentence for that failure that the helper client already gives elsewhere, so the wording is consistent and readable.

Today ReportModel::moveCleanupToTrash puts each entry of moves.failures straight into the per-path map with QString::fromStdString. putBack does the same with refusal.text for the failed kind. The tray therefore shows whatever string the trash layer produced. The helper client already turns those words into sentences, but only through its own private table and a sentenceFor that also parses system failures through FailureWords::parseSystem. The report cannot reach any of that, so its text drifts from what the helper client shows.

I am lifting that mapping into a shared FailureSentence unit so the helper client and the report use one table. Copying the table into the report would just create a second list to keep in sync. The report will call FailureSentence::forTrashFailure on the structured failure, and putBack will dereference refusal.failure. That relies on the failed kind always carrying a failure, which I still need to confirm in the Trash code. Both trash call sites and Trash::Refusal need updating to the new shape. The replaced and changedSinceScan words already go through sentenceFor and stay as they are. A test should pin that a known word and a system failure each come out as the expected sentence in both paths.